When a file starts with a UTF-8 byte order mark, which some editors write, the parser keeps those three bytes on the first line. The first number or token then reads wrong. The parser should drop a leading BOM so such files read the same as files without one.

FileParser::parseLines returns every line of the file without its '\n', with '\r' kept. It does nothing about an EF BB BF prefix, so that prefix sits at the start of lines[0] and the C-library conversion sees junk before the first word. The fix goes in parseLines. After the loop, if lines[0] starts with those bytes (a rfind at position 0), I erase the first three. I only touch the first line, since a BOM in the middle of the file is real content. lines is never empty because a zero-byte file still yields one line, so lines[0] is always valid. The header comment for parseLines also has to mention that the BOM is stripped.

This test file checks the reader against an independent reading in readerTarget. That reading must apply the same rule, or every BOM input would show up as a mismatch. So I strip a leading BOM from text before splitting on '\n', and I update the comment to say so. Inputs worth pinning down are a bare BOM, a BOM followed by numbers, a BOM with no newline, and a BOM that appears only on a later line, which must stay.